The main window's Import SDF and Export Program menu entries do nothing today, so users cannot pull SDF programs from another project file into the open project, or save the current program view to a file. Both should work from the active project. Project-wide export stays unavailable until there is something to export.

The main window header declares slots for open, save and save-as, and the constructor connects each toolbar action to its slot. The import and export actions exist in the action set but have no slots, so triggering them does nothing. I am adding on_importSdfAction_triggered and on_exportProgramAction_triggered and connecting them the same way. Import works like open. It reads programs and devices from the chosen project file through getSDFsAndDevs. It asks for a device mapping only when the file has devices, and lets the user cancel at either dialog. Export needs a save dialog that remembers both the last directory and the last filter. I put that in one helper, chooseExportFile, which takes a filter key, rather than repeating the QSettings handling for each export kind.

The program filters should come from QImageWriter::supportedImageFormats, so they match what this Qt build can actually write. I am also declaring projectExportFilters, but the program view cannot yet produce a whole-project document, so exportProjectAction stays disabled. Edge cases: no active project (both actions return early), an empty file path, and a file that will not load (show a message and stop). A test should check that cancelling at each dialog leaves the project unchanged, and that the remembered export filter and directory come back on the next export.